When hashing a file fails or is cancelled, FileDigest::sha256 returns an empty string, and the reason only comes back through an optional out-parameter. A cancelled hash leaves no reason at all. Callers should get either the digest or a stated failure reason, so that errors cannot be mistaken for results or silently dropped.

Right now sha256 returns an empty QString on every failure path. It writes file.errorString() into the error pointer only when the caller supplies one, and the cancel path never sets it. The journal compare function has to test now.isEmpty() and then logs whatever is left in its local error string, which is empty after a cancel. I want the signature to carry the outcome itself. It will return Result<QString> and hand back Failure{reason} on an open error, a read error or a cancel. For a cancel the reason is the literal "cancelled", so every failure has a message and the out-parameter goes away.

The compare caller changes to check !now, log now.failure().reason, and compare *now against the recorded digest. It still maps a failure to Verdict::Missing. Any other callers of sha256 probably need the same update. A test should check that a cancelled hash yields a failure with reason "cancelled", that an unopenable path yields a failure carrying the file error, and that a readable file yields a value.